When the day's guidance products are already in the archive but were written during the day (so none is final), `today` asks the service for them again. If the service then fails, whether the connection is refused, it answers busy, or the address is wrong, the morning stops even though the archive holds everything the bulletin needs. Instead, the forecast, picture, record and page should be made from the archive. A single stderr line should name the failure and list the products not refreshed. A failure that is only for now should end in success. A wrong address should still end with status 1 so that someone notices it.

Today the fetch prints its own stop line when the service fails and returns a result marked as stopped. The morning's check of needed products then skips naming each missing product, because the stop line has already said why, and the outcome becomes try-later or missing. Archived files written during the day are not final, so the fetch asks for them again, and one failure at the service ends the run. This happens even though every guidance file the 1200 bulletin needs sits in the day folder. The cause is that the morning never looks at the archive once the fetch has stopped.

I want exactly one line on stderr. If the fetch keeps printing its stop line and the morning adds its own, the user reads two accounts of the same failure. So the fetch request gets a switch that leaves a service-failed-for-now stop or a wrong-address stop for the caller to report. Any other stop is still printed by the fetch. The morning then checks whether the day folder holds a regular file for every guidance id, final or not. If it does, the morning prints "The product service at {host} failed ({reason}); the forecast is made from the archive, without refreshing {ids}." and goes on. If it does not, it prints the fetch's own stop line, so nothing is lost compared with before. The fetch result probably needs to carry the stop line, the reason and the list of products not refreshed. When that list is empty, the line says "any product".

Two outcomes distinguish the cases. Made-from-archive maps to the written status, the same as a normal make. Made-from-archive-with-a-wrong-address maps to the same failure status as missing products: the forecast is still written, but a bad address is a configuration mistake that should not pass quietly the way a busy service can. I also want a helper that derives try-later versus missing from a stop when the morning cannot go on. The removed early-continue in the product check is no longer needed, since a service stop is now handled before that check runs.

The test fills the archive with a good fetch and then sets every product's write time to noon of the day itself, so each one is kept but asked for again. It runs `today` against three sources: a refused port, a server answering 503, and the bare root that yields 422. It expects statuses 0, 0 and 1, stderr beginning with the exact line listing every product id, the usual ratio and paths on stdout, and the JSON record present. It also bounds the busy server's requests at nine, though only one of the three runs asks it, so that the fallback does not hide runaway retries.